When two organisers both start the next season from the same set of leagues, the second attempt currently goes through and creates a duplicate set of successor leagues. The second attempt should be refused with a clear conflict message, so that only one new season exists per league.

Starting a new season goes through newseason::create, which builds successor leagues and then marks each old league as finished via SqlStore::finishLeague with a successor id. Today finishLeague runs finishLeagueSql without first checking whether the league is already finished. A second organiser working from the same tables therefore creates another six leagues and overwrites the successor link. The check belongs inside finishLeague's write transaction, because doing it earlier in newseason::create could race. Inside the transaction I can look up finishedSql for the league. If the count is above zero, I return Result::conflicting with a German message saying a new season was already created for this league. If the lookup itself fails, that error is returned unchanged.

The existing season test should repeat create with the same divisions and plan. It should assert that twice.conflict is set and that the error mentions "schon eine neue Saison". It should also assert that the league count stays at 6, which shows the refused attempt rolled back any leagues it had already inserted. Whether write really rolls back on a non-ok Result probably needs a look.